Cropped pieces of one tall picture, such as a long chat screenshot cut into parts, fail to stitch when the cut falls in the blank space between two lines. The pieces then share no line of text, so no overlap is found and they stay separate, even though together they are plainly one image. They should be joined at that blank space, with the spacing between the two lines looking like the chat's other line gaps. Two separate full-phone screenshots with no line in common must still never be joined, nor may anything taller than a phone screen.

Today findScreenshotOverlap looks for runs of rows where the later image repeats the earlier one at some shift, and accepts one only if it holds real content and the fixed bands lie outside it. Blank rows alone never count. When no candidate passes, it returns std::nullopt. That is right for scrolled screenshots, but a tall picture cropped at a line gap has nothing but blank rows in common, so it always falls through to that nullopt.

I want a fallback at that point, used only when the content search finds nothing. To tell a blank row from a row with text I need something sharper than the 32-slice means. Text makes many sharp brightness steps along a row, while a page background or a bubble's inside steps only at its edges. So I compute a luma per pixel and count neighbouring steps larger than kStepBrightness (24). A row is blank when it has at most kBlankRowSteps (8). The earlier image's blank tail is measured only below lastTop, and the later image's blank head from its top. Each must have at least kMinBlankRows (2) rows. If either image is blank all the way through, I refuse the join, because a cut needs text on both sides.

Within uniform rows, any overlap up to the shorter run matches row for row. That means matching alone cannot choose the overlap. Taking zero or the maximum would warp the gap, and the gap height matters: lines of one message sit close and separate messages sit farther apart, so a wrong gap could merge or split messages downstream. So I measure the gaps between text lines elsewhere in both images, counting only blank runs that have text on both sides. For each candidate overlap I score how many of those gaps are within one row of the resulting gap, then break ties by distance to the nearest gap. Among the overlaps tied for best I take the middle one, so a flat stretch of equally good choices doesn't push the join to an edge. Overlap zero is a candidate only if the earlier image's last row already matches the later image's first row.

Two guards keep separate screenshots apart. The first is size: the stitched height may not exceed kScreenAspectLimit times the earlier width. That constant lives beside the strip-upload limits today, so it moves into the screenshot-overlap header, and that header gets included where the upload limits are. The second is fixed bands. If the later image's rows below its blank head show text that the earlier image shows at the same rows, that is a shared header. If the earlier image's rows above its blank tail match the later image's rows at the same distance from the foot, that is an input bar. Either one means two whole screens. I look at a window of max(3·bandRows, laterHeight/8) rows, and half of minContent matching rows is enough to refuse. The header check has to stay within both heights, and the input-bar check has to keep its indices non-negative when the images differ in height.

The returned overlap is a shift of earlierHeight − overlap and an end of earlierHeight, following the same convention as a content run that reaches the later image's foot. The header comment also needs to describe this new path.

Tests should cover several cases. Two crops of one chat image cut mid-gap should join, with the stitched gap equal to the surrounding line gaps. A cut through a line of text should not join. Fewer than two blank rows on either side should not join. A later crop that is entirely blank should not join. Two real screenshots sharing a status bar or header with no common line should stay apart, as should an input bar at the cut. A pair whose combined height exceeds 2.4 times the width should also stay apart.